Reading a large point file uses far more memory than the file itself. The whole file is first copied into a heap string. The parsers then fill a separate buffer of doubles, and that buffer is copied again into the final point array. For multi-gigabyte scans this can run out of memory even though the points would fit.

Reading a file should need roughly the memory of the points plus the file itself. Pipes, empty files and special files must still load. The existing "cannot open …" and "cannot read …" messages must stay as they are.

Today ReadWholeFile opens the path, calls fstat and sizes a std::string to st_size. It then reads in a loop, growing the string by 65536 bytes whenever it fills, and trims it at the end. Every early return has to call ::close by hand. The directory check also reads info.st_mode even when fstat has failed, so on that failure the error code comes from an uninitialised struct. Downstream, each parser appends doubles to a std::vector<double>. Store then checks them and memcpy's them into a new ON_3dPointArray. At the peak that means a heap copy of the file, the vector of doubles, and the point array, all alive at once.

I want to turn file loading into a FileContents object that exposes a string_view. For a regular, non-empty file it maps the file read-only and private with MAP_POPULATE, so no heap copy is needed. When mapping is not possible, it falls back to reading 64 KiB chunks into an owned buffer. That covers pipes, files that report size zero, special files, and any mmap failure. A small Descriptor wrapper closes the fd on every path, and the destructor unmaps. I am not simply keeping the string and reserving better, because that still costs a full copy of the file. fstat failure and the directory case become separate checks, so each reports the right errno, or EISDIR, under the same "cannot open" wording.

On the parsing side, the parsers write ON_3dPoints straight into an ON_3dPointArray. Store keeps only the finiteness check and the move, and the memcpy along with its static_assert goes away. ON_3dPointArray counts in int, so the overflow guard moves into the parsers. The text parser counts lines and refuses more than INT_MAX minus the current count. The PLY parsers do the same with element.count, and the ASCII path also caps its reservation by what the body can hold. Guarded becomes a template over a lambda so that the loaded contents stay alive while parsing. I still need to check every other caller of ReadWholeFile, and the header for FileContents, which probably should not be copyable.

Tests should cover a regular file whose contents round-trip exactly, an empty file, and input from a FIFO or pipe. They should check that a directory and a missing path give the same messages as before. Text and PLY files should yield the same points as before. Headers claiming more vertices than an int allows should fail cleanly rather than allocating.